The tray's D-Bus interface descriptions for the StatusNotifierItem and dbusmenu interfaces are written as a long raw string literal inside the C++ source. Other embedded text, such as the page scripts, already lives in its own resource files that are pulled in at build time. The tray XML should be kept the same way, with one standalone description per interface that can be read, diffed and checked on its own. The tray should still export both interfaces on their usual object paths. If a description is broken, startup should fail with a clear error.

Right now `kIntrospection` holds one `<node>` with two interfaces: `org.kde.StatusNotifierItem` first and `com.canonical.dbusmenu` second. `introspection()` parses it once into a static `GDBusNodeInfo`. `SniTray::start()` then registers `info->interfaces[0]` on `kItemPath` and `info->interfaces[1]` on `kMenuPath`. This works only because of the order the interfaces appear in the literal. Nothing ties index 0 to the item interface except that order, and the XML is buried in C++ where it is awkward to edit or compare against the specifications.

I want each interface in its own XML file, embedded through the shared platform files header, so I call `files::status_notifier_item_xml()` and `files::dbusmenu_xml()`. Once there are two documents, a single node and two indices no longer fit. I could concatenate them back into one node, but that keeps the fragile indexing. Instead, a small helper `interface_info` parses one document and looks the interface up by name with `g_dbus_node_info_lookup_interface`. It takes its own reference with `g_dbus_interface_info_ref` and lets the node go through an `OwnedPtr` with `g_dbus_node_info_unref`. The interface info is reference-counted separately, so the extra reference keeps it alive after the node's unref. It then stays alive for the whole run, which is what registration needs. Two functions, `item_interface()` and `menu_interface()`, cache the results in function-local statics, and the registration loop pairs each path directly with its interface pointer.

There are a few edge cases. The helper returns null if the XML does not parse or if the named interface is missing, for example after a typo in the file or a renamed interface. `start()` checks both pointers and returns the existing "bad tray interface description" error, so a broken resource still fails loudly and does not register half a tray. Because the statics are initialised once, a null result is cached. That is fine, since the embedded text cannot change at run time. `g_dbus_node_info_new_for_xml` takes a C string while the accessors return a `std::string_view`, so I rely on `data()` being NUL-terminated. I still need to confirm the embedding step guarantees a terminator. If it does not, parsing could read past the end.

The same move applies elsewhere. The single-instance service drops its own inline literal and parses `files::single_instance_xml()`. The notification, shell and opener page scripts switch from per-script generated headers to the shared header. The web extension's glue and frame glue move to an extension files header and pass an explicit length to `jsc_context_evaluate`. The recovery error page takes its markup and style from files too. The build has to produce these headers and their accessors, and the old generated headers should be dropped. I still need to check how the build does both.

The parsed interfaces must match what the method and property handlers expect. The new XML files have to carry the same members the literal had: the SNI properties, `ContextMenu`, `Activate`, `SecondaryActivate`, `Scroll` and the `New*` signals, and on the menu side its properties, `GetLayout`, `GetGroupProperties`, `GetProperty`, `Event`, `EventGroup`, `AboutToShow`, `AboutToShowGroup` and the three signals. Otherwise `get_property` and `method_call` would serve a different interface than before.

A test should load each embedded description and confirm it parses. It should also check that it contains the interface under the expected name, with the key methods and signals present and their signatures intact. That would catch a bad edit before it ever reaches a session bus. If a bus is available, a test of `start()` should check that both paths register.